The 本店还款 and 客户还款 menu items in the main window do nothing yet. Shop and customer repayments should open as list windows that work like the open-bill lists for 本店欠款 and 客户欠款, with the same toolbar, query, print and layout. That way users can review and print repayments the same way they already handle debts.

Today TDebtList derives straight from TListWindow and owns everything itself. That covers its Texts struct (title, columns, legend, print suffix, party field and captions), the side reference, the speed buttons SB44 to SB100, the N2 action, the pure virtual SB44Click and SB55Click, and its own SB66Click through SB100Click. The repayment lists need the same frame almost line for line. Copying it into a second class would leave two toolbars to keep in step, so I'm lifting the shared part into a common accounts-list base that both list families derive from. TDebtList keeps only what is its own: its SB77Click override, nextNumber for numbering the day's bill (with nothing when the day's limit is reached), and a printForm override that hands back its TDebtPrintForm. The base can then print without knowing which side or family it is serving. The menu handlers N704Click and N705Click open Ffkfx1 and Fskfx1 in place of their empty bodies.

The repayment dialog probably needs TPartyDialog's placeBeside, so that moves to protected. It may also need a picker field that ignores double-click, so opensPicker gets an optional DoubleClick argument that defaults to the current behaviour. The vendor-debt print test builds and tears down its print and preview forms by hand. I'm moving that into a shared fixture helper that clicks a print button and returns the first preview page, so repayment print tests can reuse it. The tests should pin down that the debt lists still print the same party and amount titles through the new printForm path.